Some track-writing constants are defined more than once across the code. The track writer keeps its own private copies of the unfilled fill style, of the ellipsoid code used for the second ring of a two-ring track, and of the 361-point ring count. The command-line checks keep their own latitude and longitude limits. Each copy can drift from the shared definitions without anyone noticing. I want one definition of each value, used by every place that needs it, with no change in the tracks that get written or in the errors users see.

The writer's anonymous namespace defines UnfilledStyle as 1 and SecondRingEllipsoid as 26, commented WGS_84. It uses them when it forces a single ring to be unfilled and when it computes the second ring in writeRingTrack. Inside ring's private namespace, OneDegreePoints is 361, and isOneOrTwoRingForm uses it to decide whether a ring set has the one-or-two-ring form that writeRingTrack produces. The ring header already holds CreateFillStyle as a bare 1, which is the same meaning under a different name. The geodesy layer already has a WGS 84 code, and the ring namespace already has DefaultRingPoints. So these private copies duplicate values that have public homes.

I'll put UnfilledStyle in the ring namespace of the header and define CreateFillStyle from it. Both writer paths will then use ring::UnfilledStyle. The second ring will be computed on geodesy::Wgs84EllipsoidCode, and the form check will compare points against DefaultRingPoints. I'm choosing shared names over a comment saying the copies must agree, because a comment can't stop drift. I still need to confirm that Wgs84EllipsoidCode really is 26 and DefaultRingPoints really is 361. Otherwise two-ring output would change, or the single-ring shortcut would stop matching. The header comment should also explain why CreateEllipsoid 0 still gives WGS 84.

The CLI gets the same treatment: it will use geodesy::LatitudeLimit and LongitudeLimit. Because the message is now built from std::to_string(limit), the limit has to be an int, or the text would print as "90.000000". Tests should pin the exact "lies beyond 90 degrees north or south" and "180 degrees east or west" texts. They should also cover byte-identical one-ring and two-ring track files, and confirm that a 360-point request skips the two-ring shortcut.